When a file replacement is cut short by a kill or a power cut, the temporary file it was writing stays beside the record for good, named after the file with a dot in front and a random suffix. Over time these leftovers pile up in the folder. The next replacement of the same file should clean up such leftovers. It must touch only that file's own temporaries, and only those old enough that no replacement still running could be writing them. Other files' temporaries and recent ones must stay.

Right now Reemplazar opens the folder as `dir` and checks with fstatat that the target is missing or a regular file. It then writes the new content into a temporary named after the file, beside the old one, and renames that over the record. If the process dies between creating the temporary and the rename, nothing ever removes the temporary. The replacement that comes later picks a fresh random name, so the orphan just stays.

I want the cleanup to run inside Reemplazar, after the existence check and before a new temporary is created, because at that point I already hold `dir` and `nombre`. I list the folder through fdopendir on a dup of `dir`, so closedir does not close the caller's descriptor, and I close the copy myself if fdopendir fails. I match names strictly: the dot, the name, a dot, sixteen characters, ".tmp". That pattern should match how temporaries are named today, which I still need to confirm. The strict match keeps a file whose name merely extends the record's from being caught. I remove only regular files, checked without following symlinks, and only when the mtime is more than ten minutes old. A younger temporary may belong to a replacement that another process is writing right now. Every error is ignored, since cleanup must never make the replacement fail.

The test should write the record plus three temporaries. One is for this file and aged an hour. One is for this file and fresh. One is for another file and aged. After a Reemplazar, the content must be new, the aged one for this file must be gone, and the other two must remain.